Two things the server's new-connection handling should do have no tests. First, when the HTTP engine accepts a connection but then fails to add it to its epoll set (say, out of memory), that connection should be closed unanswered, and the places it took in the overall and per-address connection limits should be given back exactly once. A leak would slowly lock clients out; a double return would let more in than the limits allow. Second, when a stop comes while a loop has left the listening socket because its accepts fail, that loop should sleep through the stop's wait instead of spinning on the CPU.

The accept test file already interposes accept4. It counts calls and fails the next acceptsToFail of them with EMFILE, taking one from that counter through a compare-exchange loop. I want the same trick for the engine adding a new connection to its epoll set. So I'll lift the compare-exchange loop into a small helper, TakeFailure, that the accept4 wrapper and a new epoll_ctl wrapper can both use. The fixture's TearDown has to zero the new engineAddsToFail counter along with acceptsToFail, so that no other test inherits leftover failures.

The epoll_ctl wrapper must hit only the engine's add and never the server's own loops. The difference I can go on is the event mask. The engine watches a new connection edge-triggered, and the loops add their descriptors without EPOLLET. So the wrapper fails only an EPOLL_CTL_ADD whose event carries EPOLLET, and only while failures remain. It sets ENOMEM and returns -1, and everything else goes to the real call found through RTLD_NEXT. If an epoll_ctl with a null event is possible, the check on event has to come before EPOLLET is read.

For the first test I'll set the limit of all connections to 3 and the per-address limit to 2, then fail four adds in a row from 127.0.0.2. Four is more than either limit, so any leak of one place per failure would lock that address, and then everyone, out later. Each of those connections should be closed unanswered within 5000 ms, and afterwards the counter must be at 0, which proves the failures really went through the engine path. Then the limits have to behave as if nothing happened. Two from 127.0.0.2 are served and a third is refused. One from 127.0.0.3 is served, and one from 127.0.0.4 is refused because the total limit is reached. Those refusals catch the other half of the bug, places given back twice. To show the three served connections still count as open, I'll stop the server and expect the stop to take at least 1900 ms of its 2 s wait for open connections. Whether the server already gives places back correctly on a failed add I still need to check in the server code. The refund probably belongs in whatever callback the engine runs when it drops such a connection, and it must not also run in the normal close path.

The second test covers a loop that stopped listening. It first serves a held connection so the stop has something to wait for. Then it sets a million accept failures and queues one more connection, which makes a loop try to accept and fail. It waits up to 10 s for the counter to drop, so that I know the loop really reached the failing state. Then it measures process CPU time, read through CLOCK_PROCESS_CPUTIME_ID, across Stop and the join. Over the roughly 2 s wait, a loop that polls without blocking would burn far more than the 500 ms bound, while one that sleeps would use almost none. The million failures make sure the loop never recovers by itself during the stop.

Both tests use only existing fixture helpers: Connect with a source address, SendAll, ReadAnswer, StatusOf and ClosedUnanswered. Cpu is a small free function placed next to the test. If the server does spin today, the wait in its stop path needs a look too, probably a blocking wait on the loop's own epoll or a condition rather than a retry loop.